After each stored run the data workbook's recovery copy is rewritten in full, which grows slow as workbooks grow. We want each run's changed cells secured to disk quickly, with a full copy still written whenever too much changed to list.

Today noteCellWritten tracks written cells only for its own purposes. It keeps formulaCells_ up to date, and changedCells_ probably shares the kMaxTrackedChanges cap that trips the "too many to follow" recalculate-on-open fallback. Nothing records which cells a stored run touched, so the recovery side can do only one thing: write the whole workbook. I want a per-workbook log that the recovery journal can drain after each run. I keep it as a vector of sheet/cell pairs rather than a set, because order and cheap appends matter more here. Duplicates are probably harmless to the journal writer, but that needs a look. The log is off until the recovery sequence starts it, so workbooks without recovery pay nothing.

The log must stay bounded. Once it holds kMaxTrackedChanges entries, the next write clears it and sets an overflow flag instead of growing. That write is not logged, which is fine, because overflow tells the caller that only a full copy has everything. After a clear, later writes start a fresh log. takeWriteLog reports the overflow flag, resets it, and swaps the log out. It accepts a null pointer for the flag.

Tests should check four things. Nothing is logged before startWriteLog. A take returns the writes in order and leaves the log empty. Going past the cap sets the overflow flag exactly until the next take. The flag is then reset, and logging continues afterwards.